When an archive extraction or deletion fails, the log line shows the error number, its text and the system code, plus what the updater was doing. It leaves out which file operation failed and on which path, even where the error records them. Every logged error should carry that detail so failures can be traced from the log alone.

In ArchiveAccess::ExtractEntries and DeleteEntries, the catch blocks build the log note by adding a context phrase such as " beim Entpacken von " plus the mask to the result of ErrorForLog(e). So the context always comes last. I want ErrorForLog to also append the error's operation and path, after a "; " separator, whenever either is non-empty. Done through plain concatenation, that detail would land before the context phrase, which reads badly. So I'm giving ErrorForLog an optional "during" argument that defaults to empty. It places the context right after the system code and before the operation and path. Callers pass their phrase in instead of appending it. The same change applies to the callers in ReadIniValue and GetWindowsDir, and any other ErrorForLog caller still needs a look.

The message boxes stay as they are. If both operation and path are empty, nothing is added. If only one is set, the line still prints both the "; " and the ": " separators. Tests should cover the order: number, description, system code, context, then "; operation: path". They should also cover an empty context and an error that has no operation or path.